The configuration-file path, the settings access, the path helpers and the INI section names currently live in the application layer under the app namespace. Code outside the application, such as the installation check, the test engine and this fuzz harness, has to reach into app just to find the configuration file. These shared pieces should move to a common layer that other components can depend on without pulling in the application.

The fuzz harness includes app/config_file.h. In its Machine setup it calls app::SetConfigFilePath to point at VIDPROBE.INI under the temporary root. The fuzz entry then reads app::ConfigFilePath and writes the CORVANEENTRIES and CORVANEFILES sections through platform::profile. Nothing in that work belongs to the application. The harness depends on app only because the config-file accessors sit there, and the installation check and engine tests have the same dependency. I am moving config_file, settings and path_ops into a common directory under the common namespace. In this harness that means switching the include to common/config_file.h and qualifying both calls with common::, with no change in behaviour.

I am not leaving forwarding aliases in app. They would keep the very dependency I want gone, and they could quietly drift from the real code. Every caller has to switch in the same change: startup_config.cpp, the startup-config tests, the installation-check tests with their ini::kCorvane* constants, and the test-engine test. The build files probably need the new library and its link dependencies too. Those still need checking. The existing tests and the fuzzer building and running unchanged are enough to show the move is only a relocation.